The memory fill command's fast path, used when there is a single value of byte or word size, skips the check that the range does not run past FFFFH. A word fill with an odd byte count also stops short of a whole last element. The fast path should follow the same range rules and last-element rule as a fill with several values.

In mem_cmd_fill, the single-value case with size up to 2 returns early. It calls tgt_check_write_range and emu_block_fill with the raw byte count a[1] - a[0] + 1, and it never calls fits_below_top. The general path is different: it rounds the count up to whole elements as covered, reports kMsgAddress if that would pass FFFFH, and checks covered for writes. So a word fill of one value with an odd count writes a partial last word, while the same range with two values writes it whole. A range ending near the top is also never rejected on the fast path.

I'll move the fast path below the covered computation and both checks, and pass covered to emu_block_fill. That keeps one place for the rules. For bytes, covered equals count, so byte fills behave as before. Tests should show that a single-value word fill over an odd count writes the last word whole, and that a word fill whose last element would pass FFFFH fails with kMsgAddress and writes nothing.